The test CAD host models only one drawing. ActiveDocument always answers with the same document, whose Name is hard-coded as "Drawing1.dwg", and DWGNAME answers the same. There is no Documents collection. Scripts that list, open, add or switch between drawings cannot be tested against it. The host should hold several open drawings. It should expose Documents (Count, Item by 0-based index or by Name in any letter case, Open, Add), a real Name and FullName per document, and Active/Activate. ActiveDocument should also be writable. Every object must stay tied to the drawing it came from, even after another drawing becomes active.

Today every host object reaches its drawing through a single `core.drawing`. That holds for LayerObject, BlockObject, SelectionSetObject, EntityObject, the collections and DocumentObject itself. DocumentObject returns the literal "Drawing1.dwg" for Name and for the DWGNAME variable. ApplicationObject's ActiveDocument simply builds a fresh DocumentObject. Once the core keeps a list of open documents with an active serial, `core.drawing` has no single meaning. Any object that reads it would silently start working on whichever drawing happens to be active.

The main risk is handles. A new drawing hands out the same handles as the first. An entity wrapper fetched from drawing A and then used after drawing B is activated would edit the wrong text if it resolved through "the active drawing". So each HostObject has to carry the serial of its document. Its constructor takes that serial next to the generation, and a protected `drawing(core)` helper looks the document up by serial and throws kWasErased if the document is gone. Child objects made with `make<...>` inherit their parent's document, and `makeIn<...>(serial)` lets me name it explicitly. Application-level objects use 0, meaning no document. I could instead resolve through the active drawing and snapshot a pointer, but a pointer would dangle once the document is closed, and resolving through the active drawing is exactly the bug above. Looking up by serial on every call fails cleanly instead.

HostObject::invoke gets a second check besides the generation check: a non-zero document serial that no longer resolves throws kWasErased, since its drawing was closed. Picking is different, because the user picks on screen in the active drawing. SelectOnScreen and GetSubEntity call `requireActive`, which throws kNotActiveDocument when the object's document is not the active one. That stops a pick from one drawing being attributed to another. For the same reason, adding items to a selection set rejects an entity whose document differs from the set's. ZoomCenter on the application goes to `core.activeDrawing()`.

DocumentObject answers Name, FullName, Active (the active serial equals its own) and Activate from the HostDocument record. DWGNAME now returns the real name. Its Application property becomes `makeIn<ApplicationObject>(0)` so the application does not inherit a document. I need a new DocumentsObject that lists documents in opening order. Its Item takes a 0-based index or a Name matched case-insensitively through `cad::sameMember`, and throws kKeyNotFound for an unknown name. Open and Add call `core.open` and `core.add`. ActiveDocument gets handled before `readOnly` so it can be put. The put accepts only a DocumentObject whose document still exists and throws kInvalidInput for anything else, such as an entity.

Outside this file, the core needs the documents vector, activeSerial, document(serial), activate, open, add and activeDrawing. The Host API needs addDrawing, activeIndex, indexOf, setFullName and a document observer. The member tables used for type info need Documents, DocumentsObject, FullName, Active and Activate. The GUI probably moves to tabs, one view per drawing.

Tests should pin down several things. Count starts at 1 and rises as drawings are added. Name is "Drawing1.dwg" with an empty FullName until the drawing is saved, and Name follows the file part of FullName after a save. Added drawings are not given reused names. Item works by index and by name in any case, and fails out of range or on a missing name. An entity wrapper keeps editing its own drawing after a twin handle appears elsewhere and another drawing becomes active. HandleToObject resolves per document. ActiveDocument can be put or a document can Activate itself, the observer fires on each change, and putting a non-document throws.